Exporting the help manual to a file that cannot be written, for example on a read-only or full disk, fails with no message. The HTML export just opens nothing, and the PNG export ignores the result entirely. The user should see an error naming the file, as with any failed save, and the page that was showing before should still be shown afterwards.

Today `HelpPage::exportManual` checks the result of `ManualExport::writeHtml` only to decide whether to open the browser. A false result is silently dropped, and a comment even says a failed export shows nothing. On the PNG path the result of `view->exportToPng` is not kept at all. In both cases `history.showPage` restores the previous page, but the user is never told the file was not written. I'll keep the `exportToPng` result and, on failure in either branch, show an error through the shared dialog from `context.dialog()`, titled "ERROR!", in the style of other failed saves. Both branches need the same text, so it goes in one small private helper declared in the header. The restore of the current page stays before the message. The dialog may be absent, so the helper checks for null.

A test should make the target folder read-only for each format. It should check that the dialog appears with exactly "The manual could not be written to <path>.", that no file exists afterwards, that the previous help page is shown again, and that nothing was opened in the browser. Where read-only folders can't be arranged, the test should skip.